In ScreenStates::FillLookupLists, the code that fills the pharmaceutical-form and usage combo boxes is two near-identical copies, each clearing the combo, testing the central connection, and reading its dataset. Changing the fill logic means editing both copies and keeping them in step. The two fills should share one body, with exactly the same behaviour as today, so future lookup lists are easy to add.

Today FillLookupLists runs the same sequence twice. It clears formaFar while keeping its text, then calls data::TestConnection on DM.SQLConnection1. On failure it shows data::CentralConnectionMessage and returns. Otherwise it opens DM.FormaFar, appends each "FormaFarma" value and closes it. The same steps follow for uso with DM.USO and the "Uso" field. The only differences are the combo, the dataset and the field name, so I fold them into a local lambda taking a QComboBox, a data::ClientDataSet and the field name. It reuses the existing clearKeepingText and appendKeepingText helpers.

The behaviour I must keep is the early exit. A failed test currently returns from the whole function, so uso is neither cleared nor queried after a failure on the first list. A lambda's return only leaves the lambda. So it returns a bool, and the uso fill runs only when the first one succeeds. That keeps the message count at one and leaves uso untouched, as now. The connection is still tested once per list, and I note that in a short comment. I should check that DM.FormaFar and DM.USO really are data::ClientDataSet, or a type that binds to that reference. A test should cover three cases: both lists filled with the typed text kept, a connection failure on the first list leaving uso as it was with one message, and a failure on the second test leaving formaFar filled.